The main window picks its features by bare numbers, 1 through 15. The menus, the task-pane shortcuts, the feature dispatcher and the preparer tests all repeat the same numbers. That makes the code hard to read and easy to get wrong. Features should be named, so a mistyped or mismatched number cannot silently open the wrong window.

Today TFormMain::OpenFeature takes an int. Several places have to agree on what each number means. A static QHash maps 7, 13, 14 and 15 to portal pages. Feature 1 is the guide. OpenFeatureWindow switches on 2–6 and 8–12 with comments beside each case. ShowFeatureHint treats 0 as "none" and puts the hint in status slot 0 when the feature is 8 or below, otherwise slot 1. The menu code passes literals, and so do the tests: 4 for preparers, 5 for dispatch.

I'll replace the int everywhere with a scoped Feature enum. The portal lookup becomes a switch returning an empty string by default. The page split moves into a helper, FeaturePage::pageOf. Its behaviour must match the old `<= 8` rule, which still needs a check. The hooks.openFeature signature, m_deferredFeature and addFeatureAction all change with it. FeatureInfo probably has to take the enum too. The tests only swap literals for enumerators; they should still show that saving a preparer and changing dispatch both reload the task list.